The zul2ViaDriver benchmark ignores failures. When the update statement fails, touches the wrong number of rows, or the commit fails, the loop keeps going and reports timings for work that never happened. It should stop and report the database error, so that the results can be trusted.

Right now each iteration binds four values into the update query u, calls u.exec(), feeds u.numRowsAffected() to benchmark::DoNotOptimize and calls d.commit(). None of the return values are checked. A broken connection, a constraint problem, or a request key that matches nothing still produces a clean-looking timing, and the zero-row case is the quietest of these. I want the loop to require that exec succeeds, that exactly one row is affected, and that commit succeeds. If any of these fails it calls st.SkipWithError and breaks out of the loop.

For the message I join u.lastError().text() with d.lastError().text(), because I can't tell which step failed. This needs the QSqlError include. When the row count is wrong, both error texts are probably empty, so the message may be blank, but the skip still marks the run as failed. DoNotOptimize isn't needed any more, since the comparison already uses the row count. A test should check that a request matching no row gets the benchmark skipped, not timed.